Melody preview works only when the Yamaha MidRadio player is installed and named in the settings. On machines without it, mostly non-Windows desktops, the preview button does nothing. We want preview to fall back to an ordinary MIDI player. Users should be able to name one under the "MidiPlayer" setting, either as a program on PATH or as a full path. Failing that, timidity should be used if it is on PATH. Such a player cannot play SMAF (.mmf) melodies, so instead of starting it uselessly, the user should get a clear message explaining why the melody won't play.

Today MelodyPlayer is built around one program, MidRadio. FindMidRadio reads the install directory from the settings store and returns the exe path, or an empty string. play() checks that the file name is a safe bare name and that the file exists, then ends any running process, waits 50 ms and starts the player with the file as its only argument. play() returns void, so callers cannot tell "no such file" from "started". There is also no notion of a player that handles only some formats, because MidRadio plays both SMAF and MIDI.

I'll add a small Kind, MidRadio or Midi, stored on the player. A static Find() prefers MidRadio and otherwise falls back to FindMidiPlayer(). That function reads kMidiPlayerKey from SettingsStore. A value of another type throws TarvexError, and I treat that as "nothing named" so that opening the player never fails. It then resolves the trimmed name. A name without a slash or backslash goes through QStandardPaths::findExecutable. Anything else must be an existing executable file, and I return its absolute path. If the named program can't be run, it falls back to kDefaultMidiPlayer, "timidity", looked up the same way. The result is empty when neither is found, so isAvailable() keeps its meaning.

I could have used the file extension to decide what a MIDI player can take. I'll sniff the header instead: the first twelve bytes must start with "MThd", or be a RIFF file with "RMID" at offset 8. That rejects SMAF files whatever they are named. It also accepts RMI-wrapped MIDI files, and it doesn't trust extensions in the phone's slot names. The check runs only for Kind::Midi, after the existence check and before terminate(). That way a rejected file doesn't cut off a preview that is already playing. An unreadable file counts as not MIDI.

play() now returns an Outcome: Started, NoFile or CannotPlay. The UI uses CannotPlay to show cannotPlayMessage(), which names the player by file name only and quotes the melody. The failure to start the process still raises as before. The header needs the enum, the Program struct, a constructor taking Program, and kind(). The melody page probably should switch to constructing from Find() and handling CannotPlay; that still needs a look. The default Kind stays MidRadio, so existing call sites that pass only a path keep their behaviour.

Tests should run with PATH narrowed to a scratch folder, so the lookup can't find the machine's own timidity. A fake shell-script player should log its arguments. The tests should cover these cases:
- A program named in the settings is used.
- An unusable name falls back to timidity on PATH.
- Nothing found gives an empty path.
- A non-string setting is ignored.
- MidRadio takes priority when it is configured.
- A .mmf file handed to a MIDI player returns CannotPlay and never launches the player, while both a bare MThd file and an RMID file start it.